The service and the batch lookup tool must write byte-for-byte the same records for the same lines, but today each cuts lines and builds records its own way. That lets the two drift apart, for example on long lines, a byte-order mark, or record batching. Both should follow one shared set of line rules and one record writer.

Today LookupStream hands every text-body piece to lines_.Feed with a sink lambda. The lambda counts each number in numbers_ and calls writer_.Write for each line separately, and Finish drains the splitter the same way. The serve RecordWriter now wraps zorvane::RecordWriter, which has WriteLines for runs of whole lines and keeps its own records() count. The splitter appears to follow the library's line rules, where Feed returns a held line and a run of lines instead of calling a sink. So I feed the held line and then the run straight to writer_.WriteLines, in that order, so the held-over line comes first. Finish's result goes through WriteLines too.

The sink stays only for the JSON path, reduced to writer_.Write. numbers_ is no longer bumped there, so anything that reads it probably needs to move to writer_.records(); I still need to check where it is read. Tests should pin down that text and batch output stay identical across piece boundaries, for overlong lines, with a BOM, and for a final line with no newline.